Several menu commands are still greyed out: Open, Save As, Best Move, Swap Sides, Finish Game and About. Give Up also stays off unless a flag is set. Their handlers and dialogs now exist, so all of these should be usable under the game's normal rules.

Right now `CommandEnabled` sends most IDs through the helper `Built`, which returns false for ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_BEST_MOVE, ID_SWAP_SIDES, ID_FINISH_GAME and ID_APP_ABOUT. ID_GIVE_UP is gated on `m_giveUpAvailable`, a flag that says whether its dialog exists. The give-up, finish and About dialogs are now there, as are the file choosers, so both gates are obsolete. I'll delete `Built` and drop `m_giveUpAvailable` from the class.

I won't keep `Built` around returning true everywhere, because it would only hide the real conditions. Swap Sides and Save As still need `m_stepCount == 0`. Finish Game should share Give Up's rule, `!m_awaitConfirm`, so those two cases fall through together. The default case becomes true.

The tests need updating to match. The moved commands should now be enabled at the start. Partway through the turn, Give Up, Finish, Best Move and Open should stay enabled while Swap and Save As are disabled. After 'L', Give Up and Finish should both be disabled. The scoring test should stop setting the flag and no longer expect Ctrl+Space to do nothing at first.